After the plug-in's editor changes a parameter, every host value for that parameter is ignored for a while, so an automation lane or an undo that lands just after the edit is lost. Only the host reporting our own edit back should be ignored. That holds even when the reports arrive late, only the newest one comes back, or the host stores the value as a float. VST 3 hosts also deliver each value twice, once to the controller and once with a block. Each value should act exactly once. A VST 2.4 value that really is sent twice should act twice.

Today, once the editor sets a parameter, the base starts a per-parameter echo window, tracked by a block count and a steady-clock time. Until that window passes, any host value for the parameter is thrown away. The existing test states this directly. The echo value does nothing, an older value arriving late leaves the edit standing, and only after kEchoWindowBlocks empty blocks does a new host value cause a change. That is too blunt. For the whole window the plug-in refuses anything the host says about the parameter: an automation lane, an undo, a preset recall. The user sees the host and the plug-in disagree.

The real need is to recognise our own report coming back, not to distrust a stretch of time. So instead of a window I want to remember the values we actually informed the host of. The constructor will keep a small number of pending echoes per parameter, nParams times kEchoSlots. An incoming host value is checked against these. If it matches one, it is our echo: it is swallowed, and that slot and every older one are retired. If it matches none, it is the host's own value and acts at once, even in the very next block. I considered just shortening the window, but any fixed length is either too short for a slow host or too long for a fast automation lane.

Matching newest first has some edge cases. After edits to 0.6, 0.7 and 0.8, a host may send 0.7 late and then 0.8. Neither should undo the newest edit, so the parameter stays at 0.8. Once the echo of 0.8 has been seen, an older value like 0.6 no longer counts as our echo and must act. This also covers hosts that pass on only the latest value of each parameter. An echo is used once: after 0.75 has come back, a second 0.75 from the host is a real change. Hosts that store values as float will return 0.3 as the nearest float, so the comparison needs a tolerance rather than exact equality.

The VST 3 double delivery is a separate problem with the same flavour. The host calls setParamNormalized on the controller and also sends the value in a block's parameter changes, in either order. Without knowing the source, both copies act. I plan to add an IHostValueSource argument (kDirect, kProcess, kController) to SetParameterFromHost and ProcessBlock. A value from one source is then swallowed when the same value recently arrived from the other copy's source. kDirect has no other copy, so VST 2.4 and the headless host see every value act, including repeats.

Other code has to move with this. The constructor swaps mEchoUntilBlock and mEchoUntilNs for the pending-echo table. The VST 3 wrapper has to pass the right source from setParamNormalized and from process. The inform hooks may now run off the UI thread, for example from the idle worker or an offline block. In that case the VST 3 wrapper reports through output parameter changes, and those reports should count as pending echoes too. I still need to check that every call site of SetParameterFromHost and ProcessBlock compiles with the default source.

The tests should pin several behaviours. A different value right after a GUI edit acts in the same block, logging "change 1" before "process 0". The used-up echo value then acts when it comes again. A run of edits with late or only-latest echoes never rolls back the newest edit, and then lets older values through. A float-rounded echo is recognised. Controller then process, and process then controller, each log one change. Two direct values of 1.0 log two changes.